The POP3 check never learns what a secured server lists in CAPA unless STLS or an OAuth2 sign-in made it ask. So the program cannot honour a server's LOGIN-DELAY when scheduling checks and retries. Over TLS, the first check of a run should learn the server's capabilities once. What it learns should stay available afterwards, so the retry schedule can respect the advertised delay.

Today CAPA is sent only for two reasons. One is to look for STLS beneath the dialogue. The other, flagged by the bool m_capaForSignIn, is to find SASL mechanisms for the sign-in. capabilities() hands back m_capabilities. start() clears that list, so nothing outlives one session. A connection that is TLS from the first byte goes straight to USER, and LOGIN-DELAY is never seen. I'm replacing the bool with a three-way reason: StartTls, SignIn, Learning. In greeted(), if the route is TLS and the server is not yet a key in m_knownCapabilities, I send CAPA and then continue. The USER/PASS steps move into a new login() so both paths reach them.

The result goes into a QHash keyed by server, and capabilities() reads from it. That means a server is asked only once per run, and the caller can still read the capabilities after the session ends. When a server answers CAPA with an error, I record an empty list so it isn't asked again, and go on to login(). Plain sessions skip this probe. The secure-check tests need CAPA placed ahead of the usual dialogue on a run's first check. The tests should also confirm that a second check sends no CAPA.